Every back-end client creates its own network access manager. Services therefore share no connection pool and no TLS sessions, and the image cache can't use the same one either. The failures the client raises are also too coarse. An answer that can't be read looks the same as any other generic error. A refused call keeps its message but not the back-end error key. A call whose owner has gone away is flattened into "Une erreur est survenue". I want one manager for the whole run, and failures that say what actually happened.

Today each ApiClient holds a QNetworkAccessManager by value as m_manager, and every get, post, put, delete and upload goes through it. Each service that owns a client therefore has its own manager, with its own connection pool and TLS session cache. The run should have a single manager, owned by the service locator, so that clients and the image cache reuse connections. I'll write a free function, sharedAccessManager, that registers a lazy singleton the first time it's asked for and returns it. The header documents it next to ApiClient.

There's a lifetime issue to handle. A reset of the locator deletes what it owns. So the client can't keep a plain pointer, and it can't own the manager either. I'll keep m_manager as a QPointer and fetch it in the constructor's initialiser list. Fetching at construction means the manager is created before the service that owns the client, so it should outlive that service when the locator resets. As a fallback, a private manager() accessor fetches it again if the QPointer has gone null, and all request sites call manager() instead of touching the member. The alternative of fetching from the locator on every call would miss that ordering guarantee, so I'm not doing that.

The failures need to become more specific. rethrowAsFailure currently lets a Failure through and turns everything else into a generic one. It must also let OwnerGone through untouched, because controllers are starting to wrap awaits in an alive() guard. Swallowing that signal would show an error panel for a page that no longer exists. JsonFormatError should become the unreadable-answer failure. Both unreadable and generic still read "Une erreur est survenue", but they can now be told apart.

The brace constructors become named factories, so intent is visible at each throw:
- a timeout or connection error throws noConnection;
- the 401 path for signed-in calls throws signInExpired instead of the otherDevice triple;
- a stopped wipe throws generic;
- a matched error key throws refused, carrying both the key and the message.

In the templated read path in the header, a Failure thrown by the reader passes through, and any other exception becomes unreadableAnswer. That replaces the current hand-off to rethrowAsFailure.

ApiClient also reads the token, base URL and call delay through appConstants() accessors now. This is part of the wider move away from static AppConstants fields. The test fixture sets the token with setToken accordingly. Other callers of the old statics still need checking across the project.

The edge cases show up in the failure table:
- An error body that isn't JSON, or that is a JSON array, for a call with known keys should now give unreadableAnswer, marked unexpected when the call is.
- The same kind of body on a call without keys should still give the call's own message. The parse probably only happens when there are keys to match.
- A key that is a number should still fall through to the call's generic message.
- A 200 answer that isn't JSON should give unreadableAnswer.

The tests should pin each case to its exact factory value, including the error key carried by refused. A further test should check that two clients share one manager instance, and that a client still works after the locator is reset.